The coder throughput benchmark compares the run-length coder with JPEG, but the comparison is lopsided. Run length is timed as the bare coder, while JPEG is timed through the driver's whole coding call, so "jpeg_over_rl" sets one layer against another. Times are wall-clock, which picks up other load on the machine. For the bands, JPEG is measured only after the run-length loop, so the two do not see the same conditions. I want like-for-like figures at both the bare-coder layer and the driver-call layer, in processor time, taken under the same load, for the bands and for the A4 page.

Today `BM_RunLengthRgb` times `RunLength` into a buffer with `steady_clock`. After the loop it times JPEG through `DriverSeconds(true, ...)`, which goes through `EncodeJpeg`: the coder, the scratch write and the read back over the image. That is the quickest of five. `BM_A4PagePhoto` does better by timing inside the loop, and it adds `rl_driver_ms` via `EncodeRunLength`. Its `jpeg_over_rl` still divides driver-layer JPEG by bare run length, though, and neither benchmark has a bare JPEG figure at all. So the headline ratio partly measures the copy and scratch overhead rather than the coders themselves.

I want every coding measured at two layers: bare and driver call, each for run length and JPEG. I'll make that a small grid indexed by layer and coding. One helper, `CodingSeconds`, covers all four cells. The bare run length stays `RunLength` into `work`. The bare JPEG calls `CodeJpegRows` straight into the `MemoryImageScratch`, with the image as RGB rows of stride `width * 3`. The driver layer keeps the existing `ImageCompressionRecord` setup, and the copy it codes over is made before the clock starts. A shared `CompareCodings` then serves both the bands and the A4 page, so the two can no longer drift apart in how they measure.

For the clock, I'll use the calling thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `steady_clock`. Time spent descheduled by other processes then drops out. Everything here works in memory, so no waiting is lost from the figures. I also considered child-process rusage or process CPU time, but thread time fits an in-process benchmark best. Load can still change cache and frequency behaviour, which is why each iteration runs all four codings back to back and the least time of each is kept. A drift in load then falls on all of them alike. I'll express the ratio as run length over JPEG at each layer (`rl_over_jpeg_bare`, `rl_over_jpeg_driver`), so that below 1 means run length is quicker. Those names, and the renamed bands benchmark `BM_BandCodings`, change the report's counters. Anything that reads the old `jpeg_over_rl`, `rl_ms` or `jpeg_ms` probably needs updating.

Failure is an edge case. `CodingSeconds` answers -1 when a coder fails, and taking the minimum would then store a negative best. So I track a `failed` flag and call `SkipWithError`, and the counters are not to be trusted in that case. The scratch is now one `MemoryImageScratch` shared by every call in a benchmark rather than a fresh one per driver call. I still need to check whether `CodeJpegRows` and `EncodeJpeg` start the scratch afresh each time, or whether it grows and makes later calls slower. `work.resize(image.size())` for the bare run length follows the old output buffer size, which `RunLength` already worked with.

Because each iteration now does four codings, the band benchmark gets a fixed `Iterations(20)`, and the A4 page keeps `Iterations(3)`. `SetBytesProcessed` counts the image once per iteration, which the page benchmark didn't set before. Its bytes-per-second is therefore a per-iteration figure, not a coder rate; `rl_MBps`, taken from the bare run length, is the rate that meets the 200 MB/s target. The header comment needs rewriting to describe the two layers and processor time. `<chrono>` goes, and `<ctime>` comes in for `clock_gettime`, which is POSIX.

A run should confirm that all seven counters appear for every band kind and for both page arguments. Each driver time should come out at or above its bare counterpart, since it adds the copy and the scratch traffic. A coder forced to fail should give a skipped benchmark rather than nonsense ratios.